Report exports to a workbook store every amount, count and share as text. A blank amount cell even holds a single space. The numbers cannot be summed or sorted in a spreadsheet without converting them first. There is also no plain CSV export, which the new command-line `report` command and other tools need. Long exports give no sign of progress. I want workbook cells to carry real numbers, with empty cells left truly empty. I want a CSV export of both views with the same columns and totals. CSV text fields must not open as formulas. Every export should report how far it has got.

Right now the two xlsx exports build their cells from the string lists that `rankingCells` and `recordCells` return. They patch the two amount columns through `orSpace`, so an empty income or expense becomes a blank, and then they hand the whole string list to `appendRow`. `appendTotals` writes the title and the three 合计 lines one below another in column 1. The column headings are declared locally inside each function. The HTML exports go through `writePage`, which loops over the rows with no way to report progress. There is no CSV path at all.

The root problem is that the workbook only ever sees strings. A spreadsheet reading "12.50" as text cannot total it, and the space in empty cells gets in the way as well. Since the data model already knows which values are amounts, counts and shares, the cells should carry that. I'll build each row as typed cells. `XlsxCell::amount`, `count`, `share`, `text` and an empty default `XlsxCell()` cover everything. `rankingRow` and `recordRow` put the sum or amount into the income or expense column according to the record type and leave the other one empty.

I don't want to keep the string lists and parse them back into numbers inside the writer. That would duplicate formatting rules and invite disagreement between formats. Instead, the typed rows feed both the workbook and a new CSV writer, so the two cannot drift apart. The headings move to shared constants, and the four total lines come from one `totalTexts`. `writeWorkbook` and `writeCsv` are templates over the row type and the row-builder, which mirrors how `writePage` already works. HTML keeps its string cells because it needs escaping and `&nbsp;` fillers, but it gains the progress parameter. After each row, every writer calls `reportProgress(progress, i + 1, rows.size())`.

The CSV output starts with a byte-order mark so spreadsheet programs read the UTF-8 correctly. Lines end in CRLF. An empty cell produces nothing between the commas. Amounts and counts are written through `numberValue`. Shares are written through `formatShare` instead, so the CSV shows the share the way the rest of the program does, probably as a percentage and not the raw fraction. Each total line is a full-width row of empty cells with the text in column 1, matching the workbook layout. The file goes out through `writeFileAtomically`, so a failed write doesn't leave half a report.

`csvField` deserves care. A text starting with =, +, -, @, tab or CR gets an apostrophe in front so it isn't taken as a formula. Only text cells get this treatment, so a negative amount stays a plain number. A field is quoted when it contains a comma, a double quote, CR or LF, or when the apostrophe was added. Embedded quotes are doubled.

Other work follows from this. The header needs the `Progress` parameters and the two CSV declarations, plus `csvField` since it is public. `XlsxWriter::appendRow` must accept `QVector<XlsxCell>` and emit numeric cells with suitable styles. I need `core/Dates.h` for `formatYmd`. The GUI callers and the CLI report command must pass progress. I still need to check where `reportProgress` and `formatShare` are declared and that they tolerate an empty `progress`.

Tests should cover:
- `csvField`, for each formula-leading character, for a comma, for an embedded quote and for plain text left untouched.
- A full CSV export with one income and one expense row, checking the BOM, the empty cells, the CRLF endings and the four total rows in column 1.
- Workbook cells stored as numbers, not strings.
- Progress called once per row, ending at the row count.